The tables that fix the order of a stretch's texts, an origin's texts and a price item's texts are laid out with hand-aligned columns that do not match each other or the formatting used elsewhere. They are hard to read and will drift out of line whenever a member is renamed or added. They should be laid out in the project's usual wrapped style, with no change in meaning.

The three constant arrays kStretchTexts, kOriginTexts and kItemTexts hold pointers to QString members of Stretch, StretchOrigin and PriceItem. Their comment says they give the order of the texts in a stretch's list and in an item's. Today each is written a different way. kStretchTexts and kItemTexts start their member lists right after the opening brace and pad the entries to line up in columns. kOriginTexts already wraps after the brace, but it still pads its entries. The padding is hand-made alignment, so renaming one member means re-spacing its neighbours, or the columns break.

I keep everything about the element lists and only change the whitespace. Each list breaks after the opening brace, gets a plain four-space indent and has single spaces between entries, which is what kOriginTexts nearly does already. The order and count of members must stay exactly as they are, because kMaxStretchTexts is the sum of the two sizes, and the reading and writing code probably indexes by position. I won't reorder or regroup anything as part of this. No test is needed beyond a build. It's worth a quick check that the project's formatter config gives this same layout, so the next automatic format run doesn't undo it.